Settings code cannot be written once for both the INI file class (TIniFile) and the registry's INI-like view (TRegIniFile). The two classes offer the same reads and writes but share no common type, so a caller that wants to keep its settings in either one must be duplicated or templated. The integer, boolean and section-listing helpers are also copied between them and have already started to drift. I want one common interface that a caller can hold by reference, with identical behaviour for the shared operations whichever storage sits behind it.

Today TIniFile and TRegIniFile are unrelated classes. Each one implements ReadInteger, WriteInteger, ReadBool, WriteBool, ReadSectionValues and the three TStrings overloads by itself, and both call a public ini::AssignStrings helper. The copies differ in small ways. TIniFile::ReadInteger reads the optional value from the loaded document. TRegIniFile::ReadInteger checks ValueExists first. TRegIniFile::WriteBool goes through WriteInteger, while TIniFile's version writes "1" or "0" directly. TRegIniFile also keeps its own rootKey_, which FileName() returns and SectionPath reads.

I'll add an abstract base class that holds the name and makes the storage primitives pure virtual: ReadString, WriteString, ReadSection, ReadSections, EraseSection, DeleteKey and the existence checks. Everything else becomes shared code on top of those primitives. ReadInteger becomes StrToIntDef(ReadString(section, ident, ""), defaultValue). For a missing key that passes an empty string to StrToIntDef, which should give back the default because an empty string is no integer. I need to confirm that against StrToIntDef rather than assume it. ReadBool and WriteBool sit on top of ReadInteger and WriteString, so the registry now writes "1" and "0" through WriteString. That matches what IntToStr produced before. ReadSectionValues gets a virtual default built from ReadSection plus one ReadString per key.

I prefer this to a template, which the shared signatures might suggest. A caller wants to choose the storage at run time and pass one object around, and the header comment on the new class says exactly that. TIniFile keeps its own ReadSectionValues override because every read loads the file afresh. The default would reload the file once per key and could mix two versions of the file if it changes in between. For the registry I'm dropping the GetValueNames-based version and using the default. That costs one TRegistry open per key, and the order now follows ReadSection, which probably also lists value names. I should check that the two agree on order. The base class deletes copying and has a virtual destructor.

Several other things follow from this. Because the derived classes override the vector-returning ReadSection, ReadSections and ReadSectionValues, those overrides hide the base TStrings overloads. TRegIniFile therefore needs using-declarations, and TIniFile's declaration needs a look for the same reason. TRegIniFile must gain SectionExists and ValueExists, built on KeyExists and on OpenKey plus ValueExists. SectionPath reads FileName() instead of rootKey_. AssignStrings moves into the anonymous namespace. Its ini:: declaration in the header has to go, and I still need to check for any other callers. The registry header now includes the INI header instead of forward-declaring TStrings, and the registry source no longer needs StringList.h. In TIniFile, fileName_ becomes the base's FileName(), and the constructor passes the resolved path to the base.

AssignStrings keeps its BeginUpdate/EndUpdate pairing on both the normal path and the exception path. The TStrings overloads must still replace the content of the list rather than append to it.

Tests should drive the same settings code through a base reference to each class. They should pin down: ReadInteger returning the default for a missing key and for a non-integer value, and reading hexadecimal after "$" or "0x"; ReadBool and WriteBool round trips, with the registry storing "1" and "0"; ReadSectionValues giving "key=value" lines in order for both storages; the TStrings overloads clearing any previous content; SectionExists and ValueExists on the registry view, including the empty section that names the root key; and FileName() giving the resolved path for the file and the root key path for the registry.